The tray classes name their data members with an "m_" prefix, while the wanted convention is a trailing underscore, like icon_. SystemTrayShell and TRxTrayIcon should follow that convention so the tray code reads consistently, and behaviour should stay exactly the same.

SystemTrayShell holds one QSystemTrayIcon, m_icon. The constructor wires its activated signal to report. The add, modify and remove methods call show, setIcon, setToolTip and hide on it. Nothing is broken. The name just doesn't match the trailing-underscore style I'm moving the tray code to. TRxTrayIcon moves at the same time, so m_shell, m_icons, m_animator and the rest become shell_, icons_, animator_, and so on. I'm renaming rather than leaving the mix in place, because two conventions side by side in closely related classes make the code harder to scan.

This is purely mechanical. The header declaration and every use in the source file have to change together, or the build fails. That makes the compiler the main check. Default initialisers such as the 150 interval and the -1 animation index keep their values. The existing tests should pass without edits. I'll grep for any leftover "m_" uses, and I'll still need to check whether other tray files use the old names.